The synthetic audio source accepts some option values that later break it. An enormous SampleRate or JitterMs passes validation, and an absurd ClockPpm or BeepEverySeconds reaches out-of-range conversions to 64-bit frame counts. Unrunnable values should be rejected up front, and extreme but legal ones should degrade predictably, with the header documenting the limits.

Checked only demands a positive SampleRate, and for JitterMs it demands non-negative and finite, so 1e300 ms of jitter is accepted and a jittered due time can overflow. In the source file the 2 s ring must count its frames in 32 bits, so SampleRate needs an upper bound of int32 max / 2, which is 1073741823. ClockPpm only has to be finite and above -1e6, and BeepEverySeconds only has to give at least one frame. Both can therefore produce huge doubles that static_cast to int64_t in Loop's owed calculation and in Generate's beep_period, and that conversion is undefined. For JitterMs I'm bounding it to 0..10000 like BlockMs, because a hard limit there is reasonable. I'm not rejecting huge ClockPpm or beep periods, and I saturate those casts through platform::ToInt64 instead. Then owed just caps at full blocks, and a beep period beyond every index beeps once at the start.

The header comment has to state the new limits. Tests should reject JitterMs = 1e300 and SampleRate = 2^30. With ClockPpm and BeepEverySeconds both at 1e300, a test should check that blocks come out at 4800 frames, that there is tone within the first 50 ms, and that everything after that is silence.